The code is formatted inconsistently with the project's formatter settings. Statements that fit within the configured line length are still wrapped, and some include lists are out of order. The sources should match what the formatter produces, so that diffs stay clean and the formatting check passes.

In MassDecomposer::check_dbe, the dbe computation is split across two lines, even though the whole expression fits on one line at the wider column limit the formatter now uses. The problem is purely one of layout. The arithmetic stays the same: 2*(c_count+1) + n_count + 3*p_count − h_count − x_count, cast to double and halved. The NaN-handling comparisons that follow also stay as they are, so behaviour does not change. I let the formatter's output stand rather than hand-tuning the wrapping, because manual choices would drift again on the next run.

The same pass touches the random-case test file. There, <limits> moves after <iterator> to restore alphabetical order, the stream expression in describe is rewrapped, and a ternary in CaseGenerator is rewrapped. Other files probably need the same pass, which the formatter can handle. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.